When another program changes, adds or deletes a row that an open recordset shows, the result stays stale. The only way to see the change today is to re-read the current row's stored values or reopen the whole result. Re-opening loses the user's place. We need a way to bring one row, named by its key, up to date. A row that left the result should disappear and one that joined should appear. The current row should stay current. A row the user is editing must keep the user's input, so that saving it reports a conflict and does not silently overwrite.

Right now the Recordset can only give me the current row's stored values through StoredValues(). That read leaves the row, its edit and its original values untouched, and it throws when the row is gone. Nothing lets me take a key that arrives as a change notification and reconcile the matching row in the cached result. The table metadata will expose keyColumn(), so I can find the key column of UpdatableTable() within the result and offer that as KeyColumn(). Then I read the row through the command text itself instead of the base table. That way joined and computed columns such as a product name or a subtotal come out exactly as a full read would give them. It also tells me whether the row still passes the WHERE clause.

The outcome has several cases, so I return an enum rather than a bool. A key that is neither present nor readable is Absent. A row that reads the same is Unchanged. Different values are Refreshed, with fieldChanged emitted for each column that changed. A row readable but missing from the result is Added at the end. A row present but no longer readable is Removed. When the removed row is the current one, the row that followed it becomes current, unlike the Delete() semantics.

A row with a pending edit, or a new row, is Held. I keep both the typed values and the original values, so the later Update still detects a conflict. A result without a key column, such as the company information, is re-read whole while keeping its position, unless a row there is being edited. Failed reads throw DatabaseError. Tests should pin down every enum value, the signal count, the position after a removal and the conflict on a held row.